At start-up, clearing what a killed run left behind only looks at the year folder of the active company's working year. A write that spans several years, such as a settlement in a reopened month or a December closing, can leave an SQLite super-journal beside another year's database, or in another company. Those leftovers stay on disk. Every year folder of every company should be cleared, without reading every month of the tree.

As documented today, BorraRestosDeEjecuciones walks the data folder, every company folder, and the year and month folders of the active company's working year. It removes the temporary copies and stale locks of ini files (ini::BorraRestos), super-journals nobody holds (db::BorraSuperdiariosSueltos), and the leftovers a killed lock holder left (CerrojoEmpresa::BorraRestos). A settlement in a reopened month, or a December closing, writes across several years' databases in one transaction. If the run is killed mid-write, the super-journal sits beside whichever year's database it belongs to. That year may not be the working year, and it may not even belong to the active company. So the sweep misses it.

I widen the sweep to every year folder of every company and keep the month folders limited to the active company's working year. Walking every month of every year would read the whole tree at each start. A kill in those months leaves only whole data next to a spare copy that nobody reads. The header comment has to say this, and the implementation probably needs a loop over each company's year folders. A test should kill a run partway through such a multi-year write, perhaps through the new "muere-lista:" child mode. It should then check that the next start removes the unheld super-journal from a non-working year and leaves held ones alone.